Two lookups in the chat code report their results through bare ints. `check_account_in_address` returns an account code, and `find_keyed_user` returns an index where `online_count()` means "not found". Callers have to remember these sentinel rules and compare against the count themselves, and a slip there turns into reading the wrong user. Both results should say what they mean, so "no matching user" and account outcomes cannot be confused with real indices or plain numbers.

Right now `find_keyed_user` hands back `state.online_count()` when no user matches, and that includes the case where the name is found but the key does not match. Two callers, return_to_place and look, repeat the `index >= online_count()` test. One caller, page_exit, spells it as `index < online_count()`. `check_account_in_address` returns whatever int `check_account` gives and compares it with `kAccountBadLogin`. I want `find_keyed_user` to return `std::optional<int>`, and `check_account_in_address` to return the `AccountCheck` enum that `check_account` now returns, so the header needs `<optional>`. `find_online_user` also returns an optional, so `find_keyed_user` just passes the index through when the key matches and returns nullopt otherwise. That removes the count comparisons entirely. The alternative was to keep ints and add a named sentinel, but that would still let someone index with the count.

Callers change with it. return_to_place and look test `!index`. page_exit binds the optional inside its `if`. page_users compares `own == i`, which is false when `own` is empty, so no line gets marked. A test should cover a user who is online but sends the wrong key, a name not in the room, and a password that only matches after decoding.